Impersonal verbs such as "es regnet", or "es geschieht / sie geschehen", currently get a full sheet with every person filled in. That produces forms like "ich regne" that nobody uses. The catalogue needs a way to say which persons a verb has, and the boxes for the other persons should stay empty.

Right now a Verb records how it is written, its kind, auxiliary, pronoun case, meaning and principal parts, but nothing about its persons. The sheet code therefore fills all eight rows for every verb. Impersonal verbs come in only two shapes: er/sie/es alone, or er/sie/es plus the plural sie. So a three-valued enum on Verb fits better than a per-row bitmask or a bool flag. The values are All, ThirdSingular and Third, and the default of All keeps every existing verb unchanged. I put the field next to meaning, though the new optional column sits after the principal parts in the source line.

Beyond this header, the source reader has to accept a seventh column: empty, "es" or "3", with anything else reported as a fault on its line. The sheet's box lookup should return an empty word for any row the verb lacks, where row 3 is er/sie/es and row 7 is the plural sie. Tests should cover parsing the column and rejecting a bad value such as "1". They should also check that an "es" verb fills only the er/sie/es row, and that the imperative boxes still need a look.